When a tone dialog is open and its "&Hilfe" button shows the short guide, the guide cannot be used: it cannot be scrolled, read comfortably or closed while the dialog stays open. The guide should stay fully usable beside the open tone dialog.

Today ShowKurzanleitung creates the single CKurzanleitungDialog with &m_mainWindow as its parent. The tone dialogs are modal to the main window. Since the guide is the main window's child, it probably falls under that same block, so the guide the dialog itself opened is cut off while the dialog is open. I am making CToneDialog explicitly Qt::WindowModal. Then it blocks only its parent's window hierarchy, and a parentless top-level guide is outside that hierarchy.

So the guide gets nullptr as its parent. Because nothing parents it now, it inherits no icon, so I copy m_mainWindow.windowIcon() onto it. Its lifetime also changes. The header says it is destroyed with the main window, and QObject parenting no longer does that, so I need to check whether the host deletes it on teardown. The QPointer check still covers a closed and deleted guide. The header comment needs the no-parent note. A test should open a tone dialog, press Hilfe, and confirm the guide takes input and closes while the dialog stays modal to the main window.